The patchtool command-line utility can only print file CRCs and show a version.list. There is no way to download a single file, list or extract a cabinet, or apply a JojoDiff delta from the command line. Add `fetch`, `cab` and `jpatch` subcommands so these steps can be run and checked by hand.

Right now the dispatch table in this header has two entries, crc and list, each pairing a name and a usage line with a handler declared just above it. main() walks PATCHTOOL_COMMANDS and lists them in table order. So adding commands means declaring FetchCommand, CabCommand and JpatchCommand next to the existing two and appending three rows to the macro. The list row needs a trailing continuation backslash now that it is no longer last. The usage strings should show the real options: fetch takes --resume and a --transport choice of socket, inet, moniker or all; cab has list and extract forms; jpatch takes a --mode of memory, inplace or file.

The handlers themselves live elsewhere and still need writing. Fetch can probably build on the download entry points, and there is also PLV5_DownloadFile, which does no resume and no progress, though forcing a transport likely needs the lower-level calls directly. Tests should check that each new name dispatches, that bad arguments print usage, and that every transport choice gives the same file.